The interpreter is slow on a very common sequence: an `exp` line followed by an `arg` and then an assignment or a conditional jump. Each line is dispatched on its own. These groups should run faster, with the same results and the same per-line tracing when tracing is on.

Right now Exe_Exp evaluates the postfix into the frame's result, and then the run loop moves to the next line. A zero-form `arg` takes that result onto the main stack, and the gvr/lvr or jmp line after it pops the value again. For a value that only passes through, that is three dispatches plus a push and a pop. I want to mark each DecodedLine at decode time with a small fuse kind: none, arg, assign or jump. Then Exe_Exp can finish the group itself and advance currentLine past the lines it consumed. Fusing the third line is only safe when the main stack is empty, because only then is the pushed value the one the third line would take. It is also only safe when evaluation did not abort or change frames.

Marking is skipped when tracing is enabled, so every line is still traced on its own. Assignment has to be split so the value can be handed in directly. The zero-text test that jmp uses should be shared. Tests should pin down both fused and unfused paths: a non-empty stack, a jump taken and not taken, gvr versus lvr, and a frame change during evaluation.